In level 2 the well tutorial jumps too fast. The tip asks the player to look at the well, but once the pails are drawn and there is money for more, nothing guides the player through opening the well's page and pressing its pail button. The tip should ask for a click on the well. After that click, it should move with the well's arrow to the panel's pail button and name that button.

Separately, tips shown on a panel sometimes cover the title of the page they point into. The player then cannot tell which page is open. Every panel tip should leave its page's title visible.

Today the tutorial tests know level 2's well through the single tip name "EduWell". The ShownTip helper maps the currently shown hint back to a name by walking a fixed list of "Edu…" names, and "EduWell" jumps straight to "EduRope" in that list. With the new well steps, the helper also has to recognise "EduWellSelected" and "EduWellTask". Otherwise a test that watches the sequence would read an empty string where those tips appear. I will add both names to the list in tutorial order, right after "EduWell".

The new behaviour needs a play test that reaches the well's moment without replaying the whole level. I will close any open window, then set the state the well step expects: money at 100, the well's task queue emptied by removing tasks until GetTaskCount() is zero, and the education slot's first group's local step set to 8. Setting the step directly is the same shortcut the other play tests probably take. I still need to check that 8 is really the well's step in the group's data. After a pause the tip should read "EduWell". A click on a free point of the well should then switch it to "EduWellTask", the text that names the pail button. That tip should hold with the pointer still resting on the well, and again after the pointer is moved away. Checking twice matters because a tip that follows hover state, not the opened page, would flicker back. "EduWellSelected" exists in the hint set, but I expect this path to skip past it to "EduWellTask". If the level's data says otherwise, the expected sequence is where that shows up.

The second concern is layout. TipTargets already records, for each tip, the rectangle its anchor must fall inside, and TipPointerTest complains when a bubble covers that rectangle. It also has a special extra entry for the gardener. A panel tip can point correctly at a button and still hide the page's title, which is the player's only cue to which page is open. I will extend the targets map with a "<tip>.title" entry per panel tip, holding the title element's rectangle with the same second flag the gardener-clear entry uses.

A small table groups tips by page title: the garden panel for the garden tips (including the spare entries used by the garden page), the waterwell panel for the two new well tips, and the gardener, rope and building panels for theirs. Keying by title and expanding into per-tip entries keeps the table short. It also lets the checking loop find entries by simple name concatenation, with no new structure type.

In the pointer test, I will look up tip.hintName + ".title" after the gardener check. If the entry exists and its area is an empty Rect, PanelElement found no such element. That is a fault of its own, because Covers on an empty rectangle would pass silently and hide a misspelt title name. If the area is real and the bubble covers it, the fault message names the tip and describes both rectangles, so a layout regression can be fixed from the output alone. Tips without a title entry are untouched.

The block comment above TipPointerTest lists everything the test guarantees, so I will add that a panel tip leaves its page's title in sight. The layout code that places bubbles lives elsewhere. If some existing tips already cover their titles, this test will expose it, and their placement will need adjusting in those files.